Whenever a DesktopNotifier is built with an explicit D-Bus address and the bus cannot be reached, the sdbus library's factory for an explicit address leaks its bus object. Retries repeat the leak. Notices should go only to the environment's session bus, and a missing, malformed or unreachable bus should still drop notices quietly and quickly.

Today Impl keeps an optional address. When it is set, connect() calls sdbus::createSessionBusConnectionWithAddress, and otherwise createSessionBusConnection. The explicit-address factory leaks its bus object whenever the connection fails. Because connect() is tried again after a failed attempt or a lost bus, the leak repeats for as long as the bus stays away. I could guard the failure path myself, but the leak is inside the library, and no production caller needs a custom address. So I drop the parameter and the member and keep only the environment path, which reads DBUS_SESSION_BUS_ADDRESS and falls back to the user's runtime folder. The header comment needs to say this, and the unused optional include goes.

Tests that passed an address now have to set DBUS_SESSION_BUS_ADDRESS through a scoped environment override instead. The no-bus test should cover three cases: an address where no bus exists, no address at all, and a malformed address. XDG_RUNTIME_DIR should point at a nonexistent folder so the fallback never reaches the user's real bus. Each case must finish under two seconds and log nothing.